The about box and the other windows expose their widgets under leftover generic names such as Label3, Label5, Label1, BitBtn1, Image1 and RxVersionInfo1. The main window's about action is called YazilimHakkinda. Tests and other code that reach into these windows are hard to read, because nothing says which label holds the build number or which button closes the box. The members should get descriptive English names. The about box test should read in those terms, while the box itself looks and behaves exactly as before.

Right now the about box test opens Tabout through the main window's YazilimHakkinda action. It then reads the caption, the size, Label3's text for the build, Label5's for the product name and Label1's for the coverage list. It checks that BitBtn1 is the default button with the text "&OK" and that Image1 carries a pixmap at 211 by 184. A separate test queries RxVersionInfo1 for the product name, the description, the file version, ProductVersion and Comments. None of these names says what the widget holds, so each check has to be cross-referenced against the constructor to make sense of it.

I am renaming the public members of Tabout to panel, logo, productNameLabel, coverageLabel, makerLabel, buildNumberLabel, okButton and versionInfo. The click handler becomes dismiss, and the main window's about action becomes aboutCommand. The object names passed to setObjectName and boldLabel change with them. That keeps any lookup by object name consistent with the member names instead of drifting apart. The same treatment goes to the login dialog, the users window and the rights window, so their tests must switch over too. The widget focus expectations in the user windows test, such as "navigator" and "fullNameEdit", are object names, so those strings have to match the new names. Anything else that looks widgets up by their old object names probably still needs a check.

This is purely a rename. Geometry, texts, the pixmap size, the focus on the OK button and accept() on click all stay as they are. The about test should keep pinning down exactly the same values: the build text, the product name, the coverage text, the default OK button, the logo size and the version strings. Only the accessors change, so any failure would point to a missed rename rather than a change in behaviour.